When a connect fails after the port has opened, the command-line tool prints only its status text and exits with a code. It does not say why. That happens when the printer answers the connect command wrongly, falls silent, or sends a record that is too large. A user cannot tell a bad cable from a wrong device. I also want a line that another program already holds to be refused rather than shared, with a clear reason. Each failure should name the device and its cause on a line of its own, after the status text.

Today the port keeps a failure of its own only for the steps it knows about: none, open and claim. Its `LastFailure` falls back to the device's failure, and a separate `Cause` string covers a print job that is printing on the port. A wrong echo, a read time-out or an oversized record therefore leaves nothing behind. The CLI fault tests can only check the exit status, which is 2 for a wrong echo and 3 for a silent printer or an oversized record. I am widening `FailureStep` and `FailureReason` so that every step of a Connect records what failed and on which device. `LastFailure` then returns only the port's own record. That is better than adding more special strings like `Cause` beside it, because one record can serve the CLI, the dialog and the trace alike.

In the CLI tests I give each fault case the start of its expected cause text. I check that the error output holds a newline, then the link path, a colon, and that text. A wrong echo reads "a wrong answer to the connect command". A silent printer reads "no answer within 10 s". For the oversized record I match only "a record of", so the byte counts are not pinned in two places. Matching from the newline checks that the cause sits on a line of its own.

The busy case needs a real holder of the line. I open an `FdDevice` on the link before running `probe`. The probe must exit with 2, and its error output must contain the connect-failed text, then on the next line the link, "Resource temporarily unavailable (flock): " and the busy cause text. After closing the other device, a second probe must succeed with status 0. That shows the lock goes away when its holder closes, and that the refusal was not left behind in some stale state.